Messages that report saved or failed files build their paths with the native path conversion, so on systems where that is not UTF-8, non-ASCII folder and file names come out garbled. Reported paths should always be UTF-8, the bytes the user gave, and the tests should expect exactly that.

Today the success messages from exporting a player or team and from saving a voice clip append file.string() to the text. On Windows, string() converts through the active code page, so a folder named in Japanese or Latin-1 is mangled or can throw. The command line treats text and paths as UTF-8 everywhere, so the messages must do the same. The UTF-8 helper in store/file_io.h probably exists to handle exactly this, and using it everywhere keeps one conversion rule. Calling u8string() inline would instead give char8_t strings on C++20, which do not concatenate with std::string.

This test compares against path.string(), which stops matching once the message uses the helper on a non-ASCII path. So it should build the expected text with utf8Path(path), and it needs the file_io include. The team, voice clip and archive error tests need the same update, including the "Can not create/read file" messages. An end-to-end CLI test with Japanese and Latin-1 folder and file names should pin down that the printed paths are byte-for-byte what was passed in.